Text copied from web pages, chat windows or documents often carries odd blanks: no-break spaces, zero-width spaces and the like. When such text is pasted or dropped into the spawn-line editor of the line-list windows (for example the player classes window), those characters should arrive as ordinary blanks. Otherwise the lines look right but may not read back as intended. The same should hold for every way text enters: Ctrl+V, drag and drop, position fields and lines read from a file. A single Ctrl+Z should take back the whole paste.

The spawn memo in the line-list windows is a QPlainTextEdit named "Spawn". Paste and drop probably still go through the stock insertion path, which keeps every character of the clipboard or mime data exactly as it comes. A no-break space between an argument and its comma survives into the stored line. A zero-width space inside a number is invisible but still splits it. The raw position paste fields and the insert-from-file path have the same need. So the rule for what counts as a blank, and what it becomes, should be one rule shared by all of them, not something each widget works out alone.

For the tests, I want one table of cases that every entry path reads, so the paths cannot drift apart. Each test's data function calls a shared addPastedBlanksRows(), which gives pasted and plain columns, plus numbers for the raw-paste fields. The raw-paste numbers test also gets its own rows. A no-break space after a comma gives two numbers. A zero-width space inside "24\u200b95.35" is dropped rather than turned into a space. That points to the plain form removing zero-width characters and not replacing them.

In this file, pastedBlanksArePlain opens the Classes window with one stored AddPlayerClass line. It moves to the end of the memo, puts the pasted text on the clipboard and presses Ctrl+V. The result must be the earlier text plus the plain form. One Ctrl+Z must bring back the text as it was before, which shows the cleanup and the insert form a single undo step and not two. Then I send drag-enter, drag-move and drop events to the viewport at the centre of the cursor rectangle. After the undo the cursor should be back at the end, so the drop should also append the plain text there. Sending the events directly avoids a real drag loop, which would block the test. The drop needs the QPointF constructor, while enter and move take a QPoint. Clicking Button1 then closes the window so runCycle can finish.

The other paths are checked in their own files. In the raw-paste fields, a paste after a typed digit must undo on its own, and a whole-number field gets the plain text too. Lines read from a file must enter plain, in one undo step. Whatever does the cleaning must keep the undo granularity each widget already has.